The week panel benchmark builds its own private copy of the sample calendar. It copies the data files into a temporary directory, opens stores and settings on that copy, and keeps the fixture alive until the application shuts down. Other view benchmarks, such as the upcoming month view ones, need the same isolated calendar and the same lifetime handling. Copying this setup into every benchmark would duplicate fiddly code that is easy to get subtly wrong. The setup should be shared by all benchmarks, and the timegrid drag and paint benchmarks should behave exactly as before.

Today the WeekPanel constructor does all the setup itself. It creates a data directory under its own QTemporaryDir and copies every file from BenchCalendar::dataDir() into it. It records in `copied` whether every copy succeeded. It then builds a BenchCalendar::Stores on that path and a Settings whose ini and desktop file paths point into the temporary directory. The static `instance()` creates the panel lazily and registers a qAddPostRoutine that resets it. That way the widgets and stores are torn down while the QApplication still exists. Nothing in this is specific to the time grid except the widgets built on top.

Since more views are coming, I want the calendar copy to live next to `shared()` in the sample calendar support code. I'll add a PrivateCopy type that owns the temporary directory, the `copied` flag, the stores and the settings. Its constructor does exactly the mkpath, copy loop and construction the panel does now. The lazy, post-routine-destroyed singleton also becomes a generic `appInstance<T>()`, so any fixture type gets the same lifetime without its own static. I could instead have the week and month benchmarks share one fixture. But their widgets differ, and each benchmark mutates its own calendar by dragging events, so each fixture needs its own private copy rather than a shared one.

Destruction order matters here. WeekPanel declares its members top to bottom, and they are destroyed in reverse. So `copy` has to be declared before `model`, as the temporary directory and stores were before. Then the panel, grid and model go first and the stores they reference go after. Inside PrivateCopy the directory must outlive the stores and settings that use it. Its constructor body relies on `dir.path()`, so I need to check that `dir` is declared before `stores` and `settings` in that type. I also need to confirm that `appInstance` keeps the post-routine reset. Otherwise the fixture would outlive QApplication and destroy widgets too late.

In WeekPanel the constructor now takes the stores pointer from `copy.stores.get()` and passes `*copy.settings` to TimeGrid where it used `*reg`. The helpers `dataPath()`, `instance()` and the `m_dir`, `stores`, `reg` and `copied` members all go away. Both benchmark functions switch to `BenchCalendar::appInstance<WeekPanel>()` and check `w.copy.copied` alongside `w.exposed`. They keep the same skip message. The sample calendar source needs QDir and QFile includes for the moved code.

There is no unit test for benchmark fixtures. What I'll check is that timegrid_drag_step and timegrid_paint_week still run rather than skip. That shows every calendar file was copied and the panel was exposed. I'll also check that the program exits cleanly, which confirms the post-routine teardown still destroys the widgets before the stores and the application.